Starting a record pass while the song is already playing records MIDI but no audio. Armed audio tracks only begin their takes when recording starts from the stop. They should also begin recording at the current song position when recording is engaged mid-playback.

The transport talks to the audio side only through the TransportAudioHooks table. The table carries function pointers such as engineSampleRate and setEnginePlayRate, and each has a wrapper that does nothing when no hook is installed. Audio takes begin only through the engine prepare path, which runs when the engine starts from the stop. When a record pass starts while the engine already runs, nothing tells the armed audio inputs to start their takes. I add one more pointer to the table that returns an OSErr, either 0 or the first error. Its wrapper returns 0 when the hook is not installed, which means nothing records audio. This keeps the transport free of any audio-recording includes, the same pattern the other hooks use, and is better than calling the recording code from the transport directly.

The recording side installs the hook. It starts takes from the existing input list without rebuilding it under the running IO procedures. It does nothing without a prepared engine or an armed input. The take's start tick must follow the pass's real start, not the locate point. A test should cover a mid-play start: the input records, a take file exists, and the hook is cleared afterwards.